Three benchmark programs each carry their own copy of the code that launches a child process, silences its stderr, waits for it, and times it. The copies have drifted. One searches PATH and another does not. Only one reports peak memory. Each cleans up differently on failure. I want one shared way to run and measure a child, so all three benchmarks time and judge success identically, and a fix made once applies to every benchmark.

Here RunOnce builds an argv from the strings and opens /dev/null on descriptor 2. It starts a steady_clock, calls posix_spawn, and waits with waitpid. It returns the elapsed seconds, or -1 when the spawn fails or the child does not exit cleanly with status 0. The memory benchmark does the same through wait4 so it can read ru_maxrss. The first-run benchmark uses posix_spawnp. I'll pull this into one bench::RunProcess returning a bench::ProcessRun that carries seconds, peakKiB and ok, in that order. The first-run benchmark's Measure{0, true} placeholder then becomes Measure{0, 0, true}. The other two benchmarks can alias Measure to the shared type, since the memory benchmark's fields already match and the first-run benchmark's only lack peakKiB. This file only wants a number, so its RunOnce stays as a thin wrapper that maps a failed run to -1. Its callers remain untouched.

The shared helper has to cover the widest case. It should use wait4 so peak memory is always available. It should probably use PATH search, because with an argument that contains a slash it behaves like a direct spawn, so this file's absolute paths still work. The helper also needs to free the file actions on every path, including a failed spawn. A test should pin down three things: a clean run reports ok with positive seconds, a nonzero exit or a missing program reports not ok, and the child's stderr never reaches the terminal.